The per-archive settings struct is called ArchiveSpec. The code that consumes it already calls each instance "setup": the Archive member, the MetersByCounts parameter, and the loop variables. Rename the struct to match that wording everywhere it is used, so that the naming reads consistently. Behaviour stays unchanged.

Today the struct in the settings header that describes one archive is named ArchiveSpec. It carries time0, rptPar, rptSampPar, numRecs, orderNumbers and meterValueCounts. In several places it flows, the variables are already called setup: the Archive member in the library, MetersByCounts' parameter, and the loop in Adopt. Renaming the type to ArchiveSetup aligns the type with how the code already talks about it. The other option, renaming all the variables to spec, touches more lines and goes against the existing vocabulary.

This is a pure rename, with no alias left behind. So every use has to move in the same step, or the build breaks. That covers the header declaration and the vector in ArchiveSettings. Here it covers the Image loop and the Parse local. It also covers the library, the demo settings, the simulator main and the end-to-end tests, and any other users I grep for. Image and Parse keep their logic exactly as is. The existing tests should simply compile and pass unchanged.